Read files can't come from a pipe or FIFO today: the first read file is opened once to tell FASTA from FASTQ and then opened again to load it, so a FIFO loses its data or waits for a writer. FASTQ records whose quality line is shorter or longer than the read are accepted without complaint. Reads with lower-case bases silently never match the contigs. A gzip file under a plain name gets an unreadable message. Each file should be read exactly once, bad records refused with their line, and the user told of the rest.

Right now FindReadsInGaps opens readFileA with a LineSource, reads one line, takes its first character, and lets the source go. The loader chosen from that character, which ends up in load_reads, then opens fileA again. With a regular file this costs little. With a FIFO or pipe, the sniff consumes data the second reader never sees, or the second open blocks for a writer. The cause is the two opens. The fix is to open once and hand the same source on.

Refusing non-regular files, which the scaffold and contig loading now does, would be wrong here. Those files really are read twice, but a read file is read only once apart from the sniff. So FindReadsInGaps keeps its LineSource alive and looks at the first byte without consuming it, through a peek on the source. It then leaves a pointer to that source where load_reads can find it. load_reads adopts it only if its name equals fileA, clears the pointer at once, and opens its own source otherwise. FindReadsInGaps also clears it after the loaders, so a stale pointer never survives the call. To do this, LineSource has to move out of this file into a line-reader header, and it needs a peek and a trailing-garbage query. The second file of a pair is still opened only once, by load_reads.

The peek has edge cases. A first byte of '\n' or '\r' means an empty first line, which counts as first 0. A negative result means end of file or an error: a deferred failure is reported through fail(), and otherwise first becomes 0, which gives the "is empty" message. For the wrong-format message, not_fasta_or_fastq now takes an int. A printable byte is shown quoted as before. A control or high byte is shown as 0x%02X. If the first two bytes are 0x1f 0x8b, the message adds a hint that gzip read files need a ".gz" name. The second byte is only fetched on that error path. Since the peek consumed nothing, next still returns the whole first line, and its index 1 is the second byte.

In read_record, the FASTQ quality line is now compared with the sequence length. A mismatch goes through set_failure with the line number and both counts, and returns Error. That also catches a file cut inside its last quality line, because a last line without a line end is still a line. The check must use set_failure rather than print, so that a reader thread in load_two_files keeps deferring its errors.

For lower case, has_lower_case first ORs all the bytes together. If bit 0x20 is clear, the read is upper case throughout, so the common case costs one pass. Otherwise it scans byte by byte for a–z. The count goes into a FileNotes per file. In the two-file layout, each reader thread writes only its own notes. report_notes runs on the main thread once the input is done, before the sources close. It prints the lower-case count and, if the source reports it, the warning for trailing garbage after a gzip stream.

Tests should check four things. First, a FIFO gives the same records as the regular file in the single, interleaved and two-file layouts. Second, the quality errors carry the exact line and counts: too short, too long, empty, cut at the end, and cut in the mate file. Third, gzip data under a plain name gets the byte-code message with the hint. Fourth, the existing messages still hold; in particular, a FASTQ fixture whose quality line is shorter than its read would now hit the new check, so existing fixtures need a look.